Edits made through the node and link designation and values dialogs cannot be undone cleanly. Every other network edit now records itself so it can be undone by name. These four dialog commits do not. They are node designation, node values, link designation and link values. Each still changes the type, values and attribute strings of an element in the document, but nothing snapshots the element first, and the step has no name. After one of these dialogs, undo should put the element back as it was and show a readable name for the step. This must not disturb edits to a window's template, which is not part of the network.

Each of the four commit paths opens a TScopedEdit on the document, marks damage, and then rewrites the element. It calls SetType, stores the work values into NValue or LValue and AttString, and so on. The edit already groups the damage. It never records what the element looked like before, so the history has nothing to restore for these steps. The other operations, such as node delete, link delete and link direction, now call edit.Name and edit.Around(element) before they touch anything. The dialogs should follow the same pattern, naming the steps "Node Designation", "Node Values", "Link Designation" and "Link Values".

The catch is that the designation models also run against a window's template, and a template is not part of the network. Snapshotting it would put a foreign element into the history. For links the code already tells the two apart: the template record has no AEnd and BEnd. So I fold Around into the existing branch that damages the bounds. Link values get the same AEnd && BEnd test. For nodes there is no such marker. I need to ask whether the node is really in the network. I take doc.Hash.CellOf(node) and check that the cell's NodeList contains the node, using IndexOf >= 0. Around runs only when both hold. I could instead test IsDrawnN, but a deleted node is still in the network and can still be edited, so membership in the hash cell is the better test. Around must come before SetType and Store so that it captures the old state.

A test should open each dialog on a real node and on a real link and change the type and values. After undo, the element's type, values and AttString should match the originals, and the step should carry the expected name. A second test should commit the designation dialog on the window's node and link templates and confirm that no element snapshot enters the history.